At the impact station, where letters are drawn wider, a CJK font such as IPAGothic loses too much legibility in the Latin half of an SBCS font. That half should be held and widened like other outline fonts, sized by the line of its Latin letters, so English text stays readable.

Today FitOutlines sends any font that draws ideographs, when options_.latinLine is set, straight to FitLatinLine. It never considers whether the station draws letters wider. So at impact, where options_.widerPercent is nonzero, a CJK font's Latin half misses the hold-and-widen outline path that other fonts take. The bench legibility figures for IPAGothic's English suggest that path is worth using. I keep FitLatinLine for the plain case of widerPercent being zero. Otherwise the CJK font falls through to the normal outline fitting. There, byLetters must come from LatinLineSize even though a CJK font may not report DeclaresOtherLine. So I widen that condition to cjk or DeclaresOtherLine, both still gated on latinLine. This sizes it by its letters' line, centred on the cell.

A real-font test should pin this down. It runs IPAGothic as sbcs, station impact, size 8x13, code page 437. It expects the outline message at 16x11 pixels, capitals 7 rows, naming the line of its Latin letters. If LatinLineSize returns zero, chosen falls back to 1 as before. I still need to check how that case behaves for a CJK font.